InviaPrograms is supposed to refuse any program range outside 0..63, but it checks the range by adding first and count. When callers pass very large values, that addition overflows, so the check gives wrong answers or invokes undefined behaviour. Huge or out-of-range requests should be turned down cleanly and send nothing, and a full 0..64 dump should still work.

Today InviaPrograms refuses a request when the image has no PCG file, when first is negative, when count is zero or less, or when first + count exceeds 64. That last test is where it fails: with first and count both near the int maximum, the sum is signed overflow, which is undefined, and in practice it can wrap negative and slip past the guard. I'd rather not widen to a 64-bit sum or add a cast. Bounding each value on its own is clearer. I require first to be at most 64 and count to be at most 64 minus first. Once first is known to be between 0 and 64, that subtraction cannot overflow. The clear of MidiHdr on refusal stays as it is.

The test should check the huge cases: both values at INT_MAX, first 1 with count INT_MAX, and first INT_MAX with count 1. It should also check the plain edges. First 64 with count 1 and first 0 with count 65 must be refused, and first 65 with count 0 must be refused too. None of these may send anything. Finally it should confirm that first 0 with count 64 is still accepted, so the check doesn't become too strict.